A color value written as a negative decimal, such as "-2", is refused as too high today. It should wrap to 4294967294, as a 32-bit reading would. Values past 32 bits, and all ones, must still be refused with the existing "too high" error.

Today GetHexColorValue reads the text as a 64-bit number: hex after a leading '#', decimal otherwise. It refuses anything at or above the uint32 maximum. A minus sign in a 64-bit conversion wraps to a value near the top of the 64-bit range. That lands above the limit, so "-2" fails with the too-high error instead of becoming 4294967294. I could keep the 64-bit read and add special handling for the sign, but that adds branches the code does not otherwise need. Instead I read straight into 32 bits with WcsToUL. Its overflow saturates at all ones, so I only test for equality with the maximum. This relies on WcsToUL giving a 32-bit, saturating result on every platform, and I still need to check that.

The edge cases to keep are these. "#fffffffe" is still accepted. "#ffffffff" and "#100000000" still fail with code 548. "-2" now yields 4294967294, and the test table gets that case. Separately, config loading should let an empty-kind entry take its text and keep its kind, so CValue gets a setter and a test for it.